Paging through a sorted query result that has no supporting index is slow when the view jumps to a far page. Each jump re-runs the query with an offset, so the whole sort is redone. Jumps past the end of the results, or jumps made before the rows were counted, can also leave the cursor with a wrong row count. Jumps should stay fast and pages and counts should stay correct.

Today rowCount() does a single pass that counts the rows and keeps the first page whenever nothing has been read yet. That pass only pays off when the engine has to gather every row before it can emit the first one. Otherwise it reads everything for no gain. A jump in fetch() calls reopen(offset), which wraps the statement with the engine's OFFSET. After a sort the engine still builds the whole sorted set and then skips into it, so I step over the rows myself instead. I detect the sort case by running EXPLAIN QUERY PLAN with the binds and looking for "TEMP B-TREE", and I cache the answer. The same check limits the count-with-first-page pass to sorting plans. A real cost estimate or a guess from the statement text would need far more machinery than one cached plan lookup.

The count is the subtle part. With the engine's OFFSET, getting SQLITE_DONE on the very first step only says there are at most offset rows. It must not set m_count unless the position is exact or at least one row was read. When stepping over rows, hitting the end early sets m_done and returns an empty page. Once the count is known, any offset at or beyond it returns nothing. The test should cover a sorted query and a TOP query. On a fresh cursor it should fetch past the end, then near the end, then near the start, and check each page and the final rowCount().